WebGame::DoMove and WebGame::DoBuy each carry their own copy of the code that handles an engine reply that is neither an acceptance nor a rejection. Each copy ends the game with the engine's result, or as broken off unless we are interrupting, and then tells the player "The game ended." The two copies have to be kept in step by hand, so a fix made to one could easily miss the other. I want a single shared handling of this case that keeps the present behaviour exactly.

Today DoMove and DoBuy share the same tail. After the rejection check, each one tests whether r.outcome is something other than LinkOutcome::Accepted. If it is, a GameOver reply ends the game through EndGame(EngineOutcome(r.result, game_), true). Any other reply ends it as {0, Ending::BrokenOff}, but only when interrupt_ is not set. Both paths then return Refused("The game ended."). Nothing is wrong with this logic. The problem is only that it is written twice.

I'll move this into a private member, Ended(const LinkReply&), that returns json. Each caller becomes a single line, "return Ended(r)", under the same not-Accepted test. I'm keeping that test and the Rejected branch in the callers, for two reasons. The refusal message differs between a move and a purchase. And the Accepted path goes on to take mu_ and change game_, so it belongs to the caller. The helper needs a declaration next to DoMove and DoBuy in the class. It reads interrupt_ and game_ just as the inline code did. It is called at the same point, before mu_ is taken for the accepted case, so locking stays as it is.

Other request paths, such as DoHint, probably deserve a look to see whether they hand-roll the same ending and should call Ended too. Tests should cover several cases for both a move and a purchase. A GameOver reply should end the game with the engine's result. A broken link without an interrupt should end the game as BrokenOff. A broken link with interrupt_ set should leave the ending alone. Every one of these should give the "The game ended." refusal.